Grep only finds matches in files that are already in Shift_JIS. Texts saved as JIS, EUC or Unicode come back with no hits, or with garbage. This happens even when the search string is plainly in them. The editor can already detect those codes and convert them to Shift_JIS for display, so users expect grep to do the same. Grep should be able to read such files as their Shift_JIS equivalent before matching. This should be optional, both in the grep dialog and in the command-line grep tool. Plain Shift_JIS searching should stay as fast as it is today.

TTxtFile today opens the file and streams it through Fill in kBlockSize chunks into raw_. Fill loops on ::read until the block is full or the file ends. Everything downstream, the scanners and the LF counting, sees raw bytes. So a non-Shift_JIS file is matched byte for byte against a Shift_JIS pattern, and that is the whole problem. The converter for the detected code turns it into Shift_JIS. It works on a complete buffer, not on a stream, and the detection itself needs to look at the bytes.

Rather than make conversion incremental, I'll give TTxtFile an optional Converter, a std::function taking a string_view and returning a string. When one is given, the constructor reads the whole file into a string, retrying on EINTR and throwing EFileNotFound with strerror on a read error. It then stores convert(bytes) in converted_ and sets fromMemory_. Fill then copies min(kBlockSize, remaining) from converted_ into raw_ and advances convertedPos_. It sets eof_ once everything has been handed out. The fd loop is skipped in that mode, so the rest of Fill and all the scanning code stay untouched. Because the converter is optional, the unconverted path pays nothing. Holding the whole file in memory is acceptable since this path is opt-in.

There are edge cases. An empty file, or one that converts to nothing, must still end in EEndOfFile from the first Fill, because Grep treats that as "empty, skip". With n of 0 and eof_ set, I expect Fill to report false. I need to check that the tail of Fill does that when n is zero. The fd is still closed on throw, because the whole-file read sits inside the existing try. A conversion exception has to propagate the same way.

TGrep gets a ConvertText member that Grep passes through. The dialog model persists an auto-detect flag and installs AnyToSjis. The CLI grep gains --auto. For tests, I'd pin down three things. First, a UTF-16 or EUC file with a known word matches under auto mode and misses without it. Second, a converted text longer than one block is matched across the block boundary with correct line numbers. Third, an empty file still yields no results.